The IndexedBox test class can be read as b(1), but assigning through that index fails: b(1) = c, and with it b(1).name = v, reports that only b.name assignment is supported. Property set calls from a C++ module address an object as element index plus property name, so they cannot be tested against a class with its own indexing. IndexedBox should accept assignment through its single element too.

Right now indexedAssign accepts only a "." step and fails with VELTRA:badIndex on anything else. indexedRead already treats b(1) as b, but assignment is asymmetric. The new property service builds substruct('()', {index + 1}, '.', name) and assigns through it. For a class that overloads indexing, the compound b(1).name = v probably reaches the overload as a read of b(1), a "." assignment on that box, and then a "()" assignment of the resulting box back into b. That last step hits the current rejection, so setprop on an IndexedBox fails after 'anything' is stored in the copied box's Data but before that box is assigned back into b.

I'll handle the "()" step in indexedAssign instead of special-casing anything in the service, because the service should go through a class's own indexing exactly as the language does. The step must have exactly one index, and scalarOf must give 1. Otherwise I fail with VELTRA:indexOutOfBounds, since a box has one element. The assigned value must itself be an IndexedBox, and then the result is simply copyOf(value). The "." path stays as it is, and its error message will now mention b(1) too. I'll also update the header comment. The module test should do a setprop then a getprop on an IndexedBox, both synchronously and asynchronously, and check that 'kept' comes back.